With inPlace on, the test memory stream's DirectStorage zero-fills a buffer of the full declared count. An entry can declare megabytes and write only a few bytes, so under the sanitizers this fill costs more than the decoding itself. The wanted outcome is that direct storage is handed out unfilled while behaving the same in every other way.

Today DirectStorage returns nullptr unless inPlace is set. Otherwise it assigns a fresh std::vector<std::uint8_t> of count bytes to storage and returns its data. The vector value-initializes, so every byte is written as zero. When a large count is declared and little is written, that memset dominates, and it is worse under the sanitizers. A decoder must not read bytes it has not written, so the zeros guarantee nothing worth paying for. Calling reserve on a vector gives no usable bytes. Instead I allocate with std::make_shared_for_overwrite<std::uint8_t[]>, which default-initializes the bytes, and hand out storage.get().

Switching from vector to shared_ptr also changes copying. A copied TMemoryStream now shares the buffer instead of duplicating it. That seems harmless because streams are copied before anything is written, and I record that assumption in the comment. The header needs <memory>. make_shared_for_overwrite needs C++20 library support, which the build probably has, but I still need to check. A test should show that what is written through direct storage still lands in data, and that a large count with a small write stays fast.